Two phonebook source files each keep their own private copy of the same hex-digit decoding helper: one named HexDigit for parsing attribute text, the other named HexValue for decoding quoted-printable values. These duplicates can drift apart and have to be fixed twice. Both places should use one shared helper, and their parsing results should stay exactly as they are.

This file's HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. ParseAttributeText relies on that -1 to return all-zero attributes when any of the eight characters is not a hex digit. The quoted-printable decoder in the other file has a copy with the same body under a different name. I'm moving the logic into a shared platform/HexDigit.h as HexDigitValue. It needs a name that can't clash with either old one, and the platform headers are where small shared helpers like AtomicFile and Paths already live. Then I delete both local copies and switch the call sites over.

The one thing that must not change is the contract: -1 for invalid input and accepting both cases. A test should call ParseAttributeText with mixed-case hex, with a single non-hex character, and with input that is not eight characters long. It should also check that quoted-printable decoding of "=4a" and of a stray "=" at the end behaves as before. It's probably worth grepping the rest of the project for more copies.